The "app_exited" analytics event is often lost. The client only starts sending it in the background, and the process ends right after, so the send rarely finishes. Exit should actually deliver it, but a slow or silent analytics service must not hold shutdown for long.

Right now `AnalyticsClient::exit()` just calls `track_event("app_exited")`. That queues the event and hands the send to the framework runtime, so exit never blocks, and the process usually ends before the send goes out. Waiting on the runtime job would not be reliable either, because the runtime's workers may all be held by other slow requests. So I queue the event with `record` and run `flush` on a thread of its own. I wait on a promise for at most a bound, with a default `kExitBound` of 2000 ms. The thread is detached, and if it is still running past the bound it ends with the process.

There are edge cases. When analytics is disabled, exit does nothing. When the client is not owned by a shared_ptr, I flush on the calling thread. If creating the thread throws `std::system_error`, I give up. Exceptions inside `flush` are swallowed, and the promise is still set. The header comments and the plugin comment need updating to match.

Tests should pin two things. With a service that answers at once, "app_exited" is the last name sent, on every run. With a service that never answers, exit takes at least the bound and returns well before the service does.